Dish cards call name_initials every frame to get the two uppercase initials of a dish name. Today it splits the whole name into words first, even though it only needs two letters, so long names waste work on every draw. The result must stay the same.

Right now name_initials asks unicode::split_white_space for every word in the text. Then it decodes each word until it finds the first alphanumeric code point, which it uppercases into the output. It breaks out once two initials are taken. Whatever split_white_space builds, it builds for the whole name, and this function runs once per card per frame. The early break only cuts off the outer loop and does not stop that splitting. I want one pass that decodes with decode_utf8 straight over the text and stops when the count reaches two. To do that I track whether I am inside a word: a white-space code point ends the word, and a non-space starts one and clears the per-word "already took an initial" flag.

The edge cases need to match the old behaviour. A word made only of punctuation adds nothing. A word like "(x" gives "X". Leading, trailing or repeated white space does not make empty words. This assumes is_white_space uses the same definition split_white_space splits on, which I should check. Tests should cover ASCII and multibyte letters, punctuation-led words, punctuation-only words, runs of white space, empty input, single-word names, and names with more than two words.